A Yes/No question from the core reaches the user interface as bare text. The desktop window therefore always shows it with a question-mark icon, and it cannot tell which answer the default button gives. The core also cannot learn that the user wants the answer remembered. Questions should carry their severity, a default answer, and a way to report back "remember this". The GUI should honour the icon and the default button.

Today WidgetUserInterface::askYesNo takes a QString and builds a QMessageBox with QMessageBox::Question and Yes|No. It reports back only whether Yes was clicked. The UserInterface interface is being changed to take a Question, which holds text, an item, defaultYes and an Icon enum, and a callback of the form (yes, remember). So this override has to follow. I map Icon onto QMessageBox's icons with a switch: kInformation to Information, kWarning to Warning, kError to Critical. kQuestion breaks out of the switch to a single fallback return, so the compiler still warns if an enumerator is missing. I set the default button from defaultYes.

For now the widget passes remember as false. Offering a "Do not ask me again" checkbox for questions with an item would be a separate step. The interface comment says that checkbox is offered only for a question with an item. Closing the box with Escape or the title bar still counts as No, because clickedButton won't be Yes. A test should check that the icon matches each enum value, that the default button follows defaultYes, and that the callback receives remember=false.